The zip and unzip libraries only know the traditional PKWARE encryption. Archives we write with a password cannot use the WinZip AES encryption that most current zip tools default to, and the extractor skips AES members as unsupported. We want new password-protected archives to use WinZip AES-256 by default. The old scheme should stay available for callers who ask for it, for compatibility with old unzip tools. Extraction and testing should handle both schemes, and should report an AES member whose authentication code fails.

The shared record header gives the zip side no way to choose an encryption scheme. Offset 40 of ZipDllParams is an unused Reserved40, between Volume and NoDirEntries. On the unzip side, ustUnsupportedCrypt is documented as "encryption other than traditional PKWARE", so AES members land there today. I want a per-call choice without changing the record's size or layout, so I turn that reserved int32 into EncryptMethod and add an enum for its values.

The zero value matters most. Callers clear the record, and a cleared reserved field must mean something sensible, so I make zemAes256 = 0 and zemZipCrypto = 1. That way, leaving the field alone gives AES-256 (AE-2), and the old scheme is used only when someone names it. I could have put ZipCrypto at zero to keep today's output, but then every caller would have to opt in to AES.

On the extractor I keep the skip-type numbering stable rather than adding a new code. An AES authentication-code mismatch folds into ustDamaged, and I widen its comment to say so. ustUnsupportedCrypt then covers anything other than PKWARE and WinZip AES. Wrong or missing passwords still go to ustBadPassword.

Beyond this header, the archiver has to write method 99 with the AES extra field. That extra goes after the Zip64 one, so the patched sizes stay at a fixed place. The extractor needs a key path for salt, verifier and trailer, and the bench tool can take a password from the environment.

Tests should cover several cases:
- a zeroed record produces AES, and 1 produces ZipCrypto;
- both schemes round-trip;
- a tampered AES member is skipped as damaged;
- a wrong password is reported as a bad password;
- the record offsets are unchanged.